The tab benchmark does not cover the room tab while it monitors a live tone, only the mix tab under load. It also reports CPU use without saying how many frames the window actually showed, so I can't tell whether a cost comes from drawing more often or from each frame costing more. And it always runs with full motion: setting VORN_REDUCE_MOTION has no effect on it, unlike in the app. I want a room-under-live-tone case, a per-run frame rate with CPU time per frame, and VORN_REDUCE_MOTION honoured, so that the still and moving paths can be compared.

The benchmark drives each tab of the real root view over test doubles and measures it. It has four loads: at rest, the demo spectrum, and a live tone with or without the loudness history. A live load delivers a scaled 4096-frame tone block every 85 ms, starts `startMixAnalysis`, and counts updates from `LiveLoudness::historyChanged`. Other loads count `liveFftMagnitudesChanged`. Each iteration reports `cpu_pct_of_core` from process CPU time, and the loaded runs also report `updates_per_s` and `main_ms_per_update`. `registerVornComponents` is called with a literal `false` for reduced motion.

That leaves three gaps. First, the room tab only runs at rest, so its live spectrum path goes unmeasured. Second, a CPU percentage alone hides whether the window drew sixty frames or six. This matters now that decorations such as the glass sweep and the pulses can change their pace with the rasteriser, so frames shown is the number that says whether pacing works. Third, `registerVornComponents` now takes a motion preference object instead of a bool. The benchmark has to build one anyway, and building it from the environment lets VORN_REDUCE_MOTION mean the same thing here as in the app.

For the room case I am adding a `LiveToneMonitoring` value to `Load` rather than writing a separate function. It shares everything a live load needs: the block timer, the tone delivery, the settle and the update counters. The difference is that it starts `startLiveSpectrumMonitoring` instead of `startMixAnalysis`. The room tab probably does not feed the loudness history, so monitoring has to count `liveFftMagnitudesChanged` like the demo spectrum does. `live` therefore includes monitoring, the history connection becomes `live && !monitoring`, and the start call splits into two cases while `blocks.start(85)` stays common to all live loads. The new case is registered as `room_on_live_tone` on tab "1", next to `room_at_rest`, so the two can be compared.

For frames I connect `QQuickWindow::frameSwapped` to a counter after `runEventLoop(settleSeconds)`, so frames drawn during startup and settling are not counted, and I reset the counter with `updates` at the top of each iteration. `frames_per_s` is frames over the wall time. `ms_per_frame` divides process CPU time, not main-thread time, by frames, because rendering may run on another thread and the whole cost of a frame is what matters. I keep the process CPU delta in a local so the same number feeds both this and `cpu_pct_of_core`. With zero frames, which a fully still reduced-motion run could produce, it reports 0 instead of dividing by zero.

The motion preference is built from an empty stored setting and `qEnvironmentVariable(VornMotionPreference::environmentVariable)`. Unlike the app, it does not follow the desktop's animation setting: a benchmark should not change with the portal of whatever machine runs it, and only the environment should decide. It lives in `main` for the whole run, because registration probably keeps a reference to it. The other benchmark main that calls `registerVornComponents` needs the same two lines, and the QML test harness needs a static preference with no setting and no environment. The header comment should list the room case and say what VORN_REDUCE_MOTION and the frame counters mean.

Since this is a benchmark, the check is by running it. `room_on_live_tone` should report a nonzero `updates_per_s` close to the block rate. At-rest runs should show a `frames_per_s` that follows the sweep's pace rather than the display rate. With VORN_REDUCE_MOTION set, the at-rest frame rate should fall, possibly to zero, and `ms_per_frame` should then read 0, not fail.